The display benchmarks no longer measure what they claim. MainFrame times the copy of each block into the buffer, which is the feeding thread's work and not the frame's. At 65536 bins that copy is about 1 MB. Transform runs on a constant input, so its level conversion costs something other than it does on the real signal. MainRender runs only at 4096 bins and has no marker. Blit always copies the whole plot, although the widget now repaints only the rows a frame changed.

I want the benchmarks to measure the work they name. The numbers should subtract cleanly from one another, so the costs that remain show up clearly.

Today `Fill` builds four noise-plus-tone blocks once per size and copies one of them into the renderer's buffer. MainFrame calls `Fill` inside the timed loop. At N = 65536 that copy is a megabyte, and it belongs to the feeding thread, so the frame time is inflated by work the frame never does. I'll bracket the `Fill` with `PauseTiming`/`ResumeTiming`. The arrival cost is still worth knowing, so I'll keep it in a benchmark of its own. That one fills and then calls `Buffer().Commit()` without doing the transform, which I assume leaves the buffer ready for the next block. I should check what Commit does before relying on that.

Transform exists to be subtracted from MainFrame, but it feeds a constant `{0.01, -0.02}`. A constant gives zero power in every bin but one. The dB conversion's cost probably depends on the values it sees, so this input does not represent the frame's real input. I'll pull the block generator out of `Fill` into a function that returns a block by size and seed. Transform can then copy the same signal the frame sees, and `Fill` just copies from it.

MainRender is meant to be the frame less its transform. It configures 4096 bins regardless of size and has no marker, while MainFrame has one at 300 and runs at both sizes. So MainRender will take the same two args and add the same marker. That way MainFrame minus Transform should line up with MainRender at each N.

Blit needs the most thought. The plot widget now takes a `RowSpan` from `TakePending` and paints only that band via `update(0, top, width, height)`. `paintEvent` draws the event rect from the front image. The benchmark still draws the whole image on every iteration, from a single fixed frame. I'll give it two args. Arg 0 is an exposed window, which copies everything. Arg 1 is the per-frame timer path, which copies only the changed rows. Each iteration has to produce a new frame so there is a pending span to take. That means `Fill` plus `BufferFull` in every iteration, untimed, then `TakePending` and drawing `rect` from front into the surface at its top-left. Whether a frame changed only part of the plot depends on the trace's extent, so I'll record the average rows copied as a counter. That makes clear how much was copied.

There is an edge case. The first frame after configuring reports the whole plot. Also, `TakePending`'s return value is ignored here. If nothing is pending, `changed` may keep its default, and its contents in that case still need a look. With a new block every iteration there should always be a pending frame. The rectangle is built from `changed.bottom - changed.top + 1`. An empty span, which the widget treats as "no paint", would give a non-positive height here. With varying blocks that should not happen, but I'll keep it in mind.

`SecondaryView` now takes a display-function argument. So SecondaryFrame passes 0 to keep the spectrum function it timed before. The correctness of partial frames, meaning changed rows staying inside the span and a moved tuned line or marker widening it to the whole plot, belongs in the renderer tests, not here. The benchmark only has to use the same API the widget does.